The idle test serial port answers a wait for input at once. New tests run PortwickA's main form, where a receive waits on the port on a worker thread. Against this port that worker spins and never blocks. The idle port should wait the way a real silent port does, so these tests behave realistically.

IdleDevice is the port for tests that only open and close. Its WaitForInput ignores the timeout and returns false at once. That was fine while nothing polled it. Now the PortwickA tests drive a TMainForm through a fake window, and a receive keeps waiting on the port until it is stopped. Wherever a loop waits on input, an instant false probably turns the wait into a busy spin, and a worker thread burns CPU while the test thread sits in WaitEnded. I make WaitForInput sleep for the requested milliseconds and still return false, since there is never input. I cap each sleep at 10 ms.

Sleeping the full timeout would let a long wait hold off a stop or close for that long. That would slow the tests, or push them toward the 10-second WaitEnded limit. The cap keeps the receive responsive to StopBtnClick. A zero timeout still returns immediately. I need <algorithm>, <chrono> and <thread>. A test should start a receive on this port, stop it, and check that the end arrives promptly.